The text answers Explorer asks of our shell commands (title, icon location, tooltip) are not handled consistently. The submenu provider's three methods each repeat the same null check, output clearing and exception guard. The per-command title and tooltip do less: they do not clear the output up front and have no guard against a thrown exception. Every one of these answers should behave the same way. A null out-pointer gives E_POINTER, and the output is null unless the call succeeds. Any failure or exception comes back as an HRESULT and never escapes into Explorer.

Today `CopyToTaskMemory` copies a finished `CWideString` into memory from `CoTaskMemAlloc`. It returns E_OUTOFMEMORY, leaving `*out` null, if the allocation fails. Each caller adds its own contract around it. The provider's `GetTitle`, `GetIcon` and `GetToolTip` each check for a null pointer, clear the output, and wrap everything in try/catch, with `HResultFromCaughtException` turning an exception into an HRESULT. These are three near-identical copies. The command object's `GetTitle` and `GetToolTip` only check for null and pass `_command.Text` or `_command.Entry.HelpText` straight through. They have no exception guard, so anything added to them later that can throw would let an exception cross the COM boundary.

The real problem is that the contract lives at each call site rather than in one place, so the sites have already drifted apart. I want one helper that owns the whole contract. It should reject a null out-pointer, clear `*out`, build the text, copy it into task memory, and map any exception. The one part that differs between callers is how the text is produced. So I'll make the helper a template taking the out-pointer and a callable. The callable fills a `CWideString` and returns an HRESULT, and a failed HRESULT is passed straight back.

I could keep `CopyToTaskMemory` and only wrap the provider methods, but that leaves the command object's methods outside the guard. I could also have the callable return the string, but `GetIcon` can fail for a reason that is not an exception: when `GetProgramPath` cannot find the program, `GetIcon` returns E_FAIL. Letting the callable fill an out-string and return an HRESULT covers both kinds of failure. It also lets `GetIcon` append `kFirstIconIndex` to the same buffer. In that lambda both returns, E_FAIL and S_OK, are HRESULT, so the deduced return type is consistent.

On edge cases: if the callable fails or throws, `*out` is still the null set at the start, so Explorer never sees a stale pointer. The allocation comes after everything that can throw, and `memcpy` does not throw, so no path leaks task memory. If `CoTaskMemAlloc` returns null, the result stays E_OUTOFMEMORY with `*out` null, as before. `LoadLanguageOnce` and the `SubmenuTitle()`/`SubmenuHelpText()` calls move inside the callable, so they stay under the exception guard. The command object's texts now get copied into a local string first. That is an extra copy, but the texts are short and the copy is now covered by the guard.

Once the helper is in place, the old `CopyToTaskMemory` has no callers and goes away. All five text methods become thin calls to it, two on the command object and three on the provider. The command object's `GetIcon`, which returns no picture, is not a text-producing answer in the same sense, so I leave it alone. I should check whether any other file in the project relied on `CopyToTaskMemory`. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should pin down the contract for each method. A null out-pointer gives E_POINTER. A successful call gives a task-memory string equal to the command's text, help text, submenu title, or the program path followed by ",0". Whenever the HRESULT is a failure, the output is null. The icon case where the program path cannot be found should return E_FAIL with a null output, if the test setup can arrange that.